Today a hostile or broken window file is either dropped without a word or passed to the loader. Deep nesting, non-finite times or out-of-range values can then crash the game, leave a window opening for ever, or wrap widget pixels. Such files should be left out, and the player should be told which file is at fault and on which line.

The window manager gets each window document through the resource manager's get_xml. When that fails it just skips the entry, and a document that parses is handed straight to the factory. I want a check of the parsed document that returns a fault naming the node. The message should quote the file and line. A parsed pugixml node holds only an offset, so line_of needs the file's text to count newlines. The resource manager has nothing that gives me that text without taking a reference or disturbing the loaded document. get_raw hands out bytes and counts a reference the caller would have to release. So I am adding a const read_text. It finds the entry and copies its name, folder and password into a fresh XC_RESOURCE. It reads that through file_system.read_resource, copies the bytes into a string and frees the copy. An unknown name or a failed read gives an empty string.

The loaded entry, its data and its count stay untouched. That lets read_text run while the document is still held, before release_xml. The test should load several files: one nesting deeper than 64 levels, a slider END near the int32 limit, an inf in TRANSFORM, nan and -inf in _timeShow, and a truncated file. It should check that only the valid window loads and that six messages come out, each with the right file and, but for the truncated file, the right line.